A dictionary word can come from a file made elsewhere, and such a word may be very long or contain control characters such as tabs, escapes or NUL. When the app shows that word in a message, such as the delete confirmation, the text can run on without end and the control characters are invisible or break the layout. Such words should appear shortened to a bounded beginning, with their control characters drawn visibly.

Today the only way to turn codes into text is toDisplay, which gives the whole word with its raw characters. That is fine in an edit field, but in a label a 20,000-character word yields a giant message, and a tab or NUL shows as nothing or as a stray gap. I'll add a second conversion for showing words: take at most kShownCodes codes and convert those with toDisplay. Each character below 32 becomes its Control Pictures glyph at 0x2400 plus its code, so tab becomes ␉ and NUL becomes ␀. DEL (127) becomes ␡ at 0x2421. If anything was cut, I append an ellipsis. The limit cuts the codes before the conversion, so a ten-million-code word costs nothing.

Tests should pin down several cases: each control character's glyph, a word of exactly kShownCodes codes that gets no ellipsis, a much longer word cut with one, and a non-English side converting correctly. The delete dialog probably needs to switch to this function, and a test should check that its label begins with the visible glyphs and stays short.